The check that an affine matrix has only finite components is written out more than once: the gradient paint code has its own private copy, and transform classification spells the same test out inline. One shared check is wanted, so every caller rejects NaN or infinite matrices in the same way.

Right now GradientPaint::create refuses a gradient when count is zero or when the user matrix has a non-finite component. It decides the second part with a file-local `finite` helper in an anonymous namespace. classifyTransform performs the identical six-way isfinite test inline. If the two copies drift apart, one path could accept a matrix the other rejects. I am moving the test into the transform geometry module as `finiteTransform`, next to classifyTransform, and having both callers use it. I am adding an `invertTransform` there as well, for callers that need a guarded inverse. Putting the helper in the geometry module, not keeping it in GradientPaint or exposing the paint-local one, makes it reusable without other code depending on paint.

GradientPaint's behaviour should not change. The null return for count zero and the per-point isfinite loop over the six points stay as they are. Tests should check that create still returns nullptr when any single matrix component is NaN or infinite, and still succeeds for an ordinary finite matrix. Other files may hold similar copies of this check and still need a look.